The TAP cache holds a fixed number of version entries, and once it is full every further version is dropped. A package that lists many hidden, revoked or locked versions can therefore fill the cache. When that happens, the visible and installed versions of TAPs loaded after it never appear: the user is not told about new releases and cannot see them. Versions that nobody can see should give way to ones that matter. Over-long version texts from a package should also not bloat the cache file.

Right now AddVersion refuses a new entry as soon as TAPCacheSize reaches TAPCACHE_MAX_ENTRIES. It logs "TAPCache out of bounds" and returns false, whatever the existing entries are. So one package with hundreds of DM_Hide versions takes up every slot. The next TAP's Final versions are lost, and TAPCacheIsAnyVisibleVersion and the notification flag for that TAP come out wrong. Each version string is also copied with StringSet at full length, so a package can write arbitrarily long text into the cache.

When the cache is full, I evict an entry that has neither isVisible nor isInstalled set before giving up. I search from the end, which finds the most recent such entry. I free its Version string and memmove the later entries down one place, so each TAP's entries stay together and in their order. I decrement TAPCacheSize and zero the freed last slot. Because the indices shift, the scan's NewestVisible must drop by one if it pointed past the removed slot. If every entry is visible or installed, I keep the old behaviour: log and return false. Shifting costs more than overwriting the slot in place, but it keeps the grouping that other code probably relies on. I also switch the Version copy to StringSetCut with MASTERLIST_TEXT_MAX, matching the cuts for master-list texts.

The test should fill a TAP with exactly TAPCACHE_MAX_ENTRIES hidden versions, then add a TAP with two Final versions. It should check that the cache size stays at the maximum, that the last two slots hold "1.1" then "1.0", that the second TAP counts as visible, and that its master-list entry gets NF_New.